The serial port list still shows the English text "(not present)" after a saved system port that is no longer listed, even when the application runs in another language. That entry should appear in the user's chosen language, like the rest of the interface being translated.

When the saved link choice in `SerialPortEntries` is a system port and that port is not among the ones found, the code adds an entry whose text is the saved path with a hard-coded " (not present)" appended. Concatenating an English fragment cannot be translated. It also fixes the word order, and a translation may need the path somewhere other than the front. Other code being localised already uses `TrFormat` with a whole-sentence format such as "Tag: %s". I follow that here and turn the result back with `toStdString()`, because `PortEntry` text is a std::string. That means including "Language.h".

The path is passed as UTF-8 through `c_str()`. A path containing '%' is safe because it is an argument, not part of the format. The entry's `saved` choice stays the same, so selecting it still picks the saved link. The "COMn" entries are left as they are. A test should check that with no catalogue loaded the text still reads path + " (not present)", and that a translated format puts the path where the translation says.